A folder's child list costs more memory than it needs to. Every child storage block carries its own small header, and once a large folder has finished listing, the spare slots left by growth stay allocated for as long as the folder lives. With many folders this adds up. I want child lists to take less room, both the list object and its storage, and a way to give back spare room in large storage once a folder's listing has ended. Readers that look up a child without the owner's lock must keep working while another thread adds entries.

Today TMemNodeList holds an atomic pointer to a TBlock and an atomic count. The block starts with a header that holds the capacity and whether it came from the node arena, and the slots follow. Reserve grows to the largest of Needed, one and a half times the old capacity, and 4. UnlockedItem reads the count, loads the block, and checks the index against the block's own capacity before it reads a slot. Nothing ever makes storage smaller, so a big folder keeps whatever spare room growth left behind, and AddRange can double the capacity when it extends a list that is not empty.

I want to drop the header and keep the capacity in the list as a plain uint32_t next to the count, so that the list is 16 bytes. The capacity is read and written only under the lock. That removes the reader's bounds check. It holds anyway as long as storage never shrinks: the writer publishes new storage before any count that needs it, and the reader loads the count before the storage. The storage it then sees is therefore at least as large as that count. The arena or malloc choice follows from the capacity alone, so freeing and retiring pick their free function from the capacity. Keeping the header, or making the capacity atomic, would also work, but it costs the bytes I am trying to save.

Shrinking breaks that argument. A reader can hold a count read earlier that is larger than the current one. So I mark the capacity's top bit as soon as the count goes down, in Extract and in ExtractAll when it was not already empty, before the lower count is published. The trim gives up when the bit is set. Storage that Reserve makes starts without the bit, because it is larger than every count published before it. The trim also skips arena storage, because arena bytes stay carved until their whole chunk is empty and freeing them gains nothing. It does nothing when the capacity already equals the count or when there is no storage at all. The old storage is retired, never freed at once, so a reader still inside it is fine.

With the capacity outside the storage, I want Reserve to allocate exactly what it is asked for. The growth policy moves into the callers. Add grows only when it is full, to the largest of count plus one, one and a half times the capacity, and 4. AddRange still gives an empty list exactly its batch size, which is now really exact with no minimum of 4, and otherwise takes at least double. Asking for zero slots yields no storage. Any capacity that reaches the top bit throws bad_alloc, in place of the old limit of half of UINT32_MAX. The arena test now looks at the slot bytes alone against the same 16 KiB limit.

Probably the group node's code should call the trim when a folder's listing ends. That still needs a look, as do the destructor paths that now free by capacity. The node's other fields are being packed into shared words in the same effort, which does not touch this list.

Tests should pin down that the list is 16 bytes and that Reserve leaves exactly the requested capacity. The trim should shrink malloc'd storage to the count after a batch grows a list. It should do nothing for arena storage, and nothing after any extract until new storage has been reserved. UnlockedItem should return nullptr outside the count, and a reader thread should keep getting valid children while another thread adds entries and trims.